When someone adds a catalogue column whose name matches no catalogue entry, including an empty or blank name, the dialog accepts it with no valid type. That column then stops the log from ever being exported or saved again. Such names should be refused, with advice to use a user-defined column instead.

BuildColumnTemplate runs the dialog's checks in a fixed order: numeric initial value, time, date, then user name and user type. A catalogue request whose name no entry begins comes back with dataType TypeInvalid and no refusal. The existing tests pin this down: "MY_OWN" with "abc" gets nullptr, and a blank name with an empty value also gets nullptr. Because the writers refuse to export a column with no valid type, accepting one quietly ruins every later save. I could make the export side more tolerant instead, but refusing at creation is simpler and keeps the writers strict.

I'll add a catalogue-name check after the date check and before the user checks, guarded by !request.userDefined so user columns are unaffected. An empty name with a non-empty value still trips the time-value check first, because the empty name counts as a time name; I'll keep that ordering. Tests should cover "MY_OWN", a prefix like "QSO_DAT", and a blank name with an empty value. I'll also update the header's check order and assert the exact new message text.